When a "Control Variables" command reads an enemy (the operand kind 8), the value is passed off to the battle scene, and without a battle scene it is simply 0. The troop's HP, SP, max HP/SP and effective stats now live in the game state, so reading them should come straight from the troop of enemies. An enemy index the troop does not have, or any read outside a battle, should give 0 rather than stop the game. The state-command tests must show real troop values being read, not a made-up scene answer.

Today Operand, for kind 8, looks up GameInterpreterHooks.battle and calls its EnemyValue(p5, p6), returning 0 when there is no battle hook. In this test file the fake battle hooks override EnemyValue to return index * 100 + which. So the existing check that enemy 2, max SP gives 203 proves only that the call got through. It says nothing about the troop. The troop is now a game object, GameMonsters, created by the save data alongside the battle scripter. That makes the scene-side lookup an extra layer that every scene would have to implement the same way.

I am making the interpreter read the troop itself. A local EnemyValue fetches GameMonsters->Items(index) and switches on `which`: 0 HP, 1 SP, 2 MaxHP, 3 MaxSP, then attack, defense, spirit and agility through the Effective accessors. With no troop, no such enemy, or an unknown `which`, it returns 0. The virtual EnemyValue goes away from the battle hooks interface. Because of that, the fake's `override` in this test would no longer compile and has to be deleted.

The test now builds real data. It sets DbMonster to two monsters and gives monster 2 maxSp 203 and agility 41. It points GameMonsters at a local troop of three members set up as monsters 1, 1 and 2, and gives the third member (index 2, counted from 0) 77 SP. Reading index 2 should then give 203 for max SP, 77 for SP and 41 for agility. This keeps the old 203 expectation, but now for a real reason. Index 3 is past the troop and must read 0 without throwing, which is the map-event case.

The test swaps GameMonsters in and out itself. I reset it to nullptr right after the enemy reads so the local troop does not outlive its scope. I should still check what the fixture leaves in GameMonsters normally, since it is probably null without save data. The unknown-kind read and the throw for a missing actor 77 should keep behaving as before.